The trailing comments on the error accessor declarations in the platform socket header are padded with three spaces, not two. The formatter would change this, and the mismatch adds noise to later reviews. The comments should use the project's usual two-space gap before the comment.

Four declarations in platform::socket each have a trailing comment giving the errno it stands for: ErrorWouldBlock, ErrorInProgress, ErrorCancelled and ErrorTimedOut. All four use one more space of padding than the usual two-space minimum after the longest declaration. Probably they were aligned to a wider column that no longer applies. A formatting pass would move them, so they show up as unrelated churn whenever someone edits nearby.

The fix is whitespace only. I drop one space in each comment's padding so the column stays aligned at the shortest valid gap. I do not change the signatures or the comment text, including the ECANCELED note about operations ended by a close. The ErrorClass enum and Classify stay as they are. Nothing changes in behavior, so I need no new test. A formatter check passing on the header is enough.